Buttons across the game's windows give no explanation of what they do while they are enabled. A tooltip shows up only when a button is disabled, and then it gives the refusal reason. When the button becomes available again, the tooltip is cleared or falls back to whatever a single form happened to keep. In the adventurer conversation window, for example, the join button has an empty tip whenever it is allowed. Every button should carry a short Korean description of its action. That description should show whenever the button can be pressed, and the refusal reason should replace it while the button is blocked. This matters mostly for screen-reader and keyboard players.

Right now the adventurer talk form builds its four buttons through addButton(objectName, caption), which calls makeButton with only a name and a caption. updateJoinButton asks joinRefusal and enables the join button only when there is no refusal. It sets the tooltip to the refusal text or to an empty QString, so once the button is allowed its tip is blank. Other forms do the same thing in their own way. The party command and overview forms turn the optional into a QString with value_or(""). The party setup form is the only one that keeps a per-button hint, and it stores it in its ActionButton struct. The logic is duplicated and the enabled-state tip is usually missing.

Having each form keep its own hint, as the setup form does, would mean every form carries extra state. I would rather make the description part of the button itself. makeButton gets a required tip argument. It stores the text in a dynamic property on the button and also uses it as the starting tooltip. A shared allowUnless(button, refusal) then sets enabled to !refusal, and the tooltip to either the refusal or the stored description. Here addButton gains a tip parameter and passes it through, each of the four buttons gets a Korean description, and updateJoinButton becomes a single call. I include refusal.h, which presumably declares the Refusal alias that the setup form already uses.

Because the tip is required, every makeButton caller has to change. That covers the command, overview, list, trade and setup forms, and the setup form's defaulted hint goes away so no button can be left without a tip. The list form can express "no row chosen" as a Refusal built from kChooseRowFirst. Tests should check three things. A freshly built button has its description as its tooltip. A refused button is disabled and shows the refusal text. When the refusal clears, the button is enabled again and its description comes back rather than an empty tip.